When a start finds a staged survey file but no journal, it cannot always tell what that file is. Today an import without photos commits with no journal. If the survey file is missing, for example on a first import or after a replace on FAT was cut between its steps, the start stops. It then asks the user to inspect the staged file by hand and rename it or delete it. The wanted result is that the start can always place a staged survey it finds without a journal, and removes it on its own. The user should never have to decide what to do with it.

Today ChangeInProgress::begin returns early when the journal has no moves, so a photo-less import commits the staged survey over survey.csv with no journal at all. That leaves an ambiguity. A staged file with no journal may be an import that died before committing, or it may be the only copy of a survey whose replace was cut short. remove_leftovers covers this with a special case: if survey.csv is absent and the staged file is present, it throws a PathFileAccessError with a long hand-repair message. The RuntimeError for this case is only a workaround for a missing invariant.

The fix is to restore that invariant: every change is journaled before it commits, whether or not it moves photos. I'll drop the early return in begin(). A photo-less import then writes a journal with a survey path, a staged path and zero moves. Once that holds, R7 gives the reading I want. A staged file without a journal always belongs to a change that never committed, so remove_leftovers can delete it and report Undone, with no survey check and no error. I prefer this to adding more heuristics in recovery, because heuristics would still have to guess.

Two more changes follow. First, of_a_written_shape currently rejects any journal with no moves, so it has to accept an import with zero moves. The shape rules become these: an archive has no staged path, no survey path and exactly one move; an import must name its survey path. A journal with a survey path but no staged path should still count as damage. Second, in import_waypoints the StagedFile is currently created before the GPX is planned. I'll construct and write it only after plan_import succeeds and the photo-move checks have run, keeping just the writable target path up front. Then a staged file exists only for a change that is about to be journaled, not for one that fails in planning. The header comments for R1, R2 and R7 need to say all this.

Tests should pin down two things. First, a staged survey without a journal is removed and reported Undone with an empty gpx_path, whether survey.csv is present or not, and an existing survey.csv is left untouched. Second, the journal tests should reject an archive with none or two moves and a survey named without its staged file, while a photo-less import journal decodes cleanly.